The confined tool still runs without the signal scope at ABI 6, only so that it can signal the image servers and folder keepers it started beforehand. It should be confined like the other processes, while still ending those children without ever signalling a process that reused a reaped child's number.

Right now `restrictFileSystem` leaves signal scoping off for `ParserProcess::kTool`. `ImageMount` ends its server and keeper with `kill` on their pids. It opens process descriptors through `openProcessFd` but only closes them when it stops. A bare pid can name another process once the child is reaped. I'll keep up to `kMostHeldChildren` descriptors in a process-wide `HeldChildren`. `holdChildProcessFd` replaces `openProcessFd`, and `signalChild` sends through `pidfd_send_signal`, falling back to `kill` when there is no descriptor. That happens when the kernel or an emulator lacks the call, or when the table is full.

Once `confined` is set, `releaseChildProcessFd` leaves the number open so that a later descriptor, such as a /proc folder's, never takes a number that may be signalled through. The confinement code probably sets that flag and lets the filter allow sending only on held numbers; that still needs a look. Tests should show the tool cannot signal a process of its own user, and that a plain file's tool forks nothing.